When the output directory is itself a relative path such as "out" and I save with a relative file name, the output directory gets applied twice. Files land in the wrong place, or the save fails. A relative save path should end up under the output directory exactly once.

Right now save_document_files rebases any relative fmr or stc path onto host.output_dir through under(). The header comment and a new test say that Host::save_current has already put a relative path under the output directory. So when output_dir is relative, say "out", the path reaching this function is "out/run_b0.fmr". It has no leading '/', so it gets prefixed again and becomes "out/out/run_b0.fmr". An absolute output_dir masks the bug, because the already-joined path starts with '/' and is left alone.

The right fix is to have one place do the joining. The caller already does it and already sets the document's file name from that result, so this function should take its paths as given. It should not try to detect paths that were already joined. I will update the header comment to state this. The empty-path check stays as it is.

A test should change into a scratch directory, use "out" as the output directory and save "run_b0.fmr". It should check that exactly run_b0.fmr and run_b0.stc appear in out, and that FileName is "out/run_b0.fmr". I should probably also look for other callers that relied on the function rebasing paths itself.